When a test in the window suite triggers a message box, file dialog or text question without a PromptRecorder alive, nothing answers it automatically. Once a recorder is destroyed, the prompt handlers are cleared, so a stray prompt probably falls back to the real dialog and can block or hang the run. An unplanned prompt should instead fail the running test with a clear "unexpected prompt" message. It should still be answered at once, with the first button or a cancel, so the suite keeps going. A prompt appearing where none was planned is a bug the tests should report.

Today the PromptRecorder constructor installs handlers for messages, files and text. The message handler returns the next queued answer, or else the lowest-valued standard button, found by walking the bits from QMessageBox::FirstButton to LastButton. The destructor resets all three handlers to empty functions. So outside a recorder, prompts are not answered automatically, and a test that prompts unexpectedly either blocks or silently goes on. I want the default outside a recorder to be strict: record a test failure and answer immediately.

I'll add a static failOnPrompts() that installs handlers which report "unexpected prompt:" plus a description. The description is the message title and text, the file request caption, or the text request title. The handlers then return the first button, an empty path or false. The destructor will call it instead of clearing, so leaving a recorder restores strict mode rather than leaving no handler. The window tests' main should call it at startup; that is outside this file and still needs doing. I'll move the first-button search into an anonymous-namespace helper, because both the recording handler and the strict one need it. The recording lambda then becomes a single conditional.

One edge case: a prompt can fire when no test function is running, for example in destructors after the run. There QTest::qFail has no test to fail, so I check QTest::currentTestFunction() and fall back to qWarning. Calling qFail from inside a handler doesn't abort the caller, so the handler still has to return a sane answer. A test should pin down that a prompt raised after a recorder is destroyed is answered without blocking and marks the test failed. It should also check that queued answers inside a recorder still take precedence.